The cancellation window's processing currently reaches for the process-wide environment on its own, while the rest of button ②'s step gets its environment from the step. The cancellation load should use the environment handed down by its caller, so every part of the step sees the same one and tests can supply their own.

Today LoadCancellation takes only the run state, the JV-Link and the main window's host. RunCancellationForWindow builds its replay JV-Link from common::CurrentEnv() directly. So the cancellation path quietly depends on global state, while the surrounding code is moving towards passing a common::Env explicitly. The step lambdas now receive an env. RunStructureAndCancellation builds its JV-Link from that env. The step context is built as {state, host, env}. I want the cancellation to follow the same pattern. Otherwise a test that runs button ② with its own environment would still have the cancellation reading the real one.

I'll add a const common::Env& as the first parameter of both LoadCancellation and RunCancellationForWindow, matching the order used in the window constructors. I'll use it for MakeReplayJvLink and pass it through in the context to RunCancellationProcessing. The caller in the button ② front captures env by reference. That is fine because the front runs inside the step lambda while env is alive. The refusal path is unchanged: no JV-Link means no window. A test should check that a supplied env reaches the cancellation processing and the replay JV-Link.